Converting a QString to std::u16string_view for the geo locator functions is written out by hand in several places. The settings window's done() has an inline reinterpret_cast, and the entry row has its own private helper. I want one shared conversion so call sites stay readable and can't drift apart.

Right now SettingsWindow::done() builds a std::u16string_view inline. It reinterpret_casts locator.utf16() to const char16_t*, casts locator.size() to std::size_t, and passes the result to geo::CheckLocator. EntryRow has the same conversion in an anonymous-namespace function, utf16(), which it uses for IsLocatorValid and CalcContactGeometry. The two copies are identical today, but nothing keeps them in sync. The cast is also easy to get wrong, for example by passing a byte length. I'll move the conversion into a small shared header, Utf16View.h, with a utf16View(const QString&) function. Then I'll drop EntryRow's local helper and call utf16View at every site.

I'm taking the existing helper's body as it is rather than redesigning it. It stays a non-owning view over the QString's buffer. The one hazard is lifetime: the view must not outlive its QString. The call sites keep today's lifetimes, since each view is consumed within the call expression that creates it. In done(), locator is a named local that lasts through the CheckLocator call. A test should confirm that utf16View returns the same length and code units as the QString, including for an empty string.